Importing a supplier's invoice writes each line into the stock-entry table one at a time, so an invoice with many lines costs a round trip per line. When the database refuses a line, the caller only gets the error text and cannot tell the user which line caused it. I want all of an invoice's lines written together in as few statements as possible. On failure I want the database's error plus the position of the offending line, and the whole invoice should stay all-or-nothing under the caller's transaction. Existing tax and quantity handling must not change.

Today `GravarEntrada` takes one invoice line as sixteen loose arguments. It prepares a single insert into `entrada`, binds every field and runs it under the name "GravarEntrada". It returns an empty string or `q.lastError().text()`. Some text fields go through `inteiro` or `decimal`, so tax rates and tax values keep their decimals, and anything that isn't a number becomes 0. `entrada` and `qtde_ins` are always written as 0. Whoever imports an invoice presumably calls this once per line, which is where the round trips come from. The error carries no position either, because a single-line call has none to give.

I'll replace it with `GravarEntradas`. It takes the date, the invoice number and a list of line records, plus an optional `int *linhaErro`. The header declares the record type holding the same fields the old arguments carried. All lines go through the multi-row insert helper `inserirLinhas` with one column header. I build the values column-wise: for each line I produce the eighteen values in header order and append each one to its column's list. Some details must match what the old binds wrote. `pisvaliq` gets `decimal(pisValor)` and `pisperc` gets `decimal(pisPerc)`, the same for COFINS. The invoice number goes through `inteiro`, and `entrada` and `qtde_ins` stay 0. A lambda taking a range `[de, ate)` builds the columns, so I can reuse it for the whole list or for a single line.

For the error position, the helper reports in `inicio` the first line of the statement that failed. That only narrows things to a chunk. Instead of splitting the statements up front, I pay nothing extra on success and only probe after a failure. From `inicio` onward I insert lines one at a time. The first that fails sets `*linhaErro` and returns its own error text. Lines that succeed during the probe really are written, and that is acceptable only because the caller's transaction undoes everything. I'm putting that in the header comment. If no single line fails, which can happen when the failure depended on the batch, I fall back to the original error with `*linhaErro = inicio`. The header comment promises exactly that.

Edge cases: with an empty list, the lambda returns no columns. I still need to check that `inserirLinhas` treats that as success and not as a malformed statement. A null `linhaErro` must never be dereferenced, so both writes are guarded. The probe calls use the default database, which should match the connection the first call passes explicitly. If the table itself is missing, the batch fails and then the first single line fails too, so two errors are logged.

Other changes: the header loses the old declaration and gains the struct and the new function. The invoice-import caller needs rewriting to collect its lines into a list, call once inside its transaction and use the returned position in its message. I'll search the project for remaining `GravarEntrada` references. The test helper `gravar` now fills a record and passes a one-element list.

The tests should pin down a few things. Decimals in PIS and COFINS percentages and values survive, and non-numeric text becomes 0. The error path should rename `entrada` away, expect two "GravarEntradas error" debug messages (the batch, then the named line), and check that the returned text mentions `entrada`. A further test could feed several lines where one is invalid and check that `linhaErro` points at it.